Reading a drawing or index file on POSIX currently updates its access time, so backup and archiving tools that go by access times treat our reads as use. Where the system allows it, reading should leave access times alone, and it should still work where that option is refused. Separately, a read that fails partway looks just like reaching the end of the file, so a truncated index file counts as fully read. The reader needs to tell a failed read apart from end-of-file and report that the file was not read whole.

In the POSIX file system, OpenDirectory and PosixFileSystem::OpenRead both call open directly, read-only. Every read therefore bumps the file's atime. Linux has O_NOATIME for exactly this case, but it is only allowed for the file's owner or a privileged process, and anyone else gets EPERM. So I can't just add the flag. I'll write a small helper that tries the open with O_NOATIME and, only on EPERM, opens again without it. Any other error, such as ENOENT, is returned as it is, so a missing file isn't opened twice. The O_NOATIME attempt sits under #ifdef O_NOATIME, so systems without the flag simply fall through to a plain open. Both call sites switch to the helper. Their other flags (O_DIRECTORY, O_NONBLOCK, O_NOCTTY, O_CLOEXEC) stay as they are, and the stat/fstat checks in OpenRead don't change.

PosixFile::Read loops over read. It retries EINTR and stops on n <= 0, so an error and end-of-file end the loop the same way and return the same short count. I'll keep a failed_ member, set it when n < 0 after the EINTR retry, and expose it through a Failed() override. The File interface needs that virtual with a default of false, and Win32File gets the same treatment: a ReadFile failure sets the flag, and got == 0 stays a plain end-of-file. The File comment should mention the access-time behaviour. ReadIndexFiles can then check Failed() after a file's records and count it as unreadable.

Tests should pin down several things. A file owned by someone else still opens after the EPERM fallback. A nonexistent path still returns nullptr. Reading a file to its end leaves Failed() false. A read error, for example reading from a descriptor that refuses reads, sets it to true. I should also check that a failure partway through keeps the bytes read so far in the count.